Drawing one texture stretched over a rectangle with a tint needs the same nine lines of sprite-parameter setup, copied into many screens and wrapped twice more as private helpers. The sprite renderer itself should offer a one-call way to do this, so that every screen draws rectangles the same way.

Right now MENU_WIDGETS___Draw calls INTERFACE_COMMON_RESOURCES___DrawRect. That function fills a strDrawSpriteParams: Init, texture, position, size, colour, then rDrawSprite. The fade overlay, game-over bands, quitting screen, PROWADNICE marker bars and DrawFaded each write out much the same block inline (the fade overlay leaves the position at Init's zero), and one panel file keeps its own DrawRect tied to pPanel. The fix is a texture-taking rDrawSpriteRect in the sprite module, alongside rDrawSpriteCentredScaled, returning early on a null texture. It also needs an rDrawSpriteAt that passes SPRITE_TEXTURE_SIZE so the texture's own size is used. I'm putting it in the sprite module rather than keeping the interface helper because callers outside the interface layer need it too.

This file only keeps its null check, switches to the new call, and includes engine/sprite.h. Once every caller is moved, I delete the interface helper and its declaration. A test should check that a non-null texture queues exactly one sprite with the given rectangle and colour, and that a null texture queues nothing.